Today the TCP socket drops the whole connection when the push server sends a packet that is shorter than expected. This happens for a declared length below the header, or for a reply cut off before its fields end. One odd packet then costs the session: it forces a reconnect, and any packets queued behind it are lost.

Short packets should be tolerated instead. A packet too short to build anything is skipped. A truncated packet is delivered, with its missing fields read as zero and missing strings as empty. Only a declared length of zero should still close the connection.

Right now the socket treats several short inputs as fatal. These are a length of 0, a length of 1, a length of 19 with an all-zero body, and a login reply that is only a bare header. Each one ends with `closes == 1`, a disconnected socket and no delivered elements. The codec probably refuses these with a decode error such as `Malformed` or `BadLength`, and the socket probably closes on any such error. So the strictness of field reading decides whether the stream survives.

I want field reads to be lenient rather than refusing. A read past the end gives 0. A string whose count runs past the end gives no string, and every later field then reads as 0. A packet declared shorter than six bytes builds nothing, but its length still says how much to consume, so the stream moves on. A declared length of zero is different: it cannot frame anything, so it stays the one case that closes. The other route would be to keep refusing but skip the bad frame. That still throws away packets that carry enough to act on, such as an ack's request id or a message that must be acknowledged.

One consequence is that a bare login reply now reads as status 0 with session id 0. The old test named that case "no success", so I need to check how the session treats that status before relying on it. I don't want to bake in anything beyond what the decoder yields. The codec tests and a client test should change to match. A cut message should be posted once as nil and acknowledged each time it is sent, without a reconnect.

The socket test should send these in one joined write: a length-5 packet, the length-19 packet, the bare login header, and a normal ack with rid 7. It should then expect exactly three elements in order. The first is an ack with uid and timestamp 0. The second is a login response with rid 3 and zeroed status and session. The third is the rid-7 ack. The socket must still be connected with zero closes. A following length-zero packet must then close the socket once and add no elements.